Several test files each carry their own identical helper that reads one line of a TableFile into a vector of strings, plus a matching `Fields` alias. The copies can drift apart and add noise. Tests should share one definition of this line-to-strings helper instead.

In this spreadsheet-cell test file, an anonymous-namespace `lineOf(const TableFile&, int)` builds a `Fields` vector. It does this by calling `lineAt` and pushing `str(i)` for each index up to `size()`. The workbook test holds an exact copy of the same helper and alias, and other TableFile tests probably do too. I'll move the helper into a shared support header, `support/TableLines.h`, beside the existing `support/TempDir.h`. Each test then includes that header and drops its local alias and function. A local copy left in place would clash with the shared one, or hide it, inside the anonymous namespace, so the local copy has to go.

The shared version must keep the same name and signature, and it must still return `std::vector<std::string>` under the name `Fields`. Otherwise the existing call sites that compare against `Fields{...}` won't compile. Behaviour stays the same, so the existing tests, passing unchanged, are enough to show the helper works as before. I still need to check that every other user of `lineOf` includes the new header.